The thumbnail store decides whether to prune pictures by pairing two separate queue signals and a remembered flag. That pairing is fragile and depends on signal order. Pruning should happen once per queue operation that removed items, driven by that operation's own notification.

Today `follow` keeps two connections in `following_`. `itemsRemoved` sets `removalSeen_`, and `itemsChanged` consumes that flag with `std::exchange` before building the set of queued sources and calling `retain`. The store therefore depends on every removal being followed by an `itemsChanged` from the same operation. If a removal were ever reported without one, the stale flag would make some later, unrelated change prune instead. The flag also lives on the store, so it has to be reset by hand whenever `follow` is called again.

Since `itemsChanged` is probably going to carry a `CompressionQueue::ItemChanges` value, I can listen to that one signal and check `ItemChange::removed` on it. That needs only one `QMetaObject::Connection`, no `removalSeen_`, and no `<array>`. The doc comment on `retain` should then say it runs after each operation that removed items. Pruning still waits until the operation is over, so views have already let go of the rows.

A test should pin down three things. A removal prunes thumbnails of clips that are gone. Additions and reorders alone prune nothing. A second `follow` call drops the old connection.